The navigation controls describe their configuration structs with names ending in "Spec": IndexChoiceSpec, DateSearchSpec, FirstLastSpec, LastNSpec, RangeSideSpec, and the ButtonSpec they embed. The presets use different wording, so the naming is inconsistent. The wanted outcome is one consistent naming across these structs, their parameters and their members, so that readers and callers see a single vocabulary. Behaviour must not change.

Each navigation widget takes a small struct that fixes its button, bounds and limits. IndexChoice reads lowerBound, limit and raisesMaximum from its struct. DateSearch keeps a copy of its struct and reads titled, limit, viaModelOrder and firstOnMiss from it. FirstLastButtons and LastNDraws follow the same pattern. All of these types, their constructor parameters and the DateSearch and LastNDraws members still carry the "spec" name, while the presets that build them, such as ReferenceBarPreset and RangeBarsPreset, call themselves presets. I am renaming the whole family to "Setup", and the parameters and members to setup and m_setup. It is a plain rename with no alias. A typedef would keep the mixed vocabulary, and the structs are only used inside the namespace.

Every user has to move at the same time, or the build breaks. That includes ButtonSetup, which is probably declared in a shared header that still needs a look. It also covers every preset field, setUpNavButton's parameter type, and any other caller of these constructors, which I still need to search for. The default values and comments stay as they are. A successful build is the real check. The existing behaviour tests for index parsing and date search should pass unchanged.